Printing a report from the preview window ignores the report's own paper. The print and page-setup dialogs open on whatever paper the printer has by default, such as Letter. On paper of another size or orientation, pages come out stretched or cut off. The dialogs should start on the report's paper and orientation. A page the user prints on different paper should still appear whole, and a paper the user picks in a dialog should be kept for later prints.

In ReportPreviewWindow, printerSetup() and print() hand m_printer straight to QPageSetupDialog or QPrintDialog. Nothing ever puts the printer on the report's paper, so the user starts from the system default. printReport paints each page into the device's full width and height, which distorts pages on any other paper. I set the printer from the report in both places just before a dialog opens. I do it only the first time, using an m_printerSetUp flag that is false to begin with. If I did it on every open, it would overwrite a paper the user had chosen earlier. I do not do it in the constructor because the window may not have a document at that point; that still needs a look. The PDF path in print() returns before this point, so it stays as it is.

For the other file, setPrinterToReportPaper derives the orientation from the page size and transposes landscape sizes. paintPages fits each page into the paper with one uniform scale and centres it. A test should print onto Letter, A4 landscape and A4 portrait and check that every word from the page lands on the paper.